The test sources have drifted from the project's configured code style. Opening braces of namespaces and classes sit on the same line. Access specifiers sit flush with the class keyword. Some trailing comments are aligned with extra spaces. Some long initializers run past the column limit. Running the formatter over the tests therefore produces noise, which makes real changes harder to review. The firewall test file, along with the sibling test files, should be brought into line with what the formatter produces. No test's behaviour or meaning should change.

The firewall tests currently open their anonymous namespaces with the brace on the same line, and the same goes for the FirewallStubTest fixture. They write "protected:" at column zero. The aligned comments beside the mac_filter entries carry a column or two more padding than the formatter wants. The reopened fw_service_port initializer in ServiceAndAntiAttackChangesApplyOnlyTheDifference sits on one long line. The empty-brace initializer for the stat struct in the netns test is written compactly. None of this is wrong for the compiler, but the project's formatter disagrees on each point. That makes every edit to these files risk dragging in unrelated whitespace churn.

I want the files to match the formatter output exactly rather than adjust them by taste. For the namespace and class braces, the formatter's rules put the brace on its own line and indent access specifiers by two spaces. Comment alignment follows from the longest code on the neighbouring lines. The long designated initializer gets broken after the opening brace. The stat initializer awkwardly comes out as "struct stat st {" with the closing "};" on the next line. I'll accept that rather than hand-edit it, because a hand edit would just be undone on the next format run. An alternative would be to tweak the style configuration so the existing layout is kept. But the other test files follow the same conventions once reformatted, so conforming the sources is the smaller, consistent step.

The same pass has to cover the sibling test files so the whole test tree is clean at once. That includes the FTP account test, the network-file test with its check_chr_legal case table and /proc/net/route fixture, and the workers test with its put helper and stub scripts. There, table rows get repacked to the wider limit and string concatenations are rewrapped. I have to be careful that rewrapping adjacent string literals keeps them joined in the same order, and that no literal text changes. The route fixture and the ncftpput stub script are the places where a slip would alter test data. Other files may need the same treatment; I'll check them with the formatter rather than assume.

Since nothing semantic changes, no new test is needed. The check is that the suite builds and passes as before, and that running the formatter over these files leaves them untouched afterwards. That second property is what actually pins the change down.